When the grid drop-down opens with an item already chosen and the user presses Enter right away, without moving the row first, the popup should close, keep that same item, and raise OnSelect for it. Right now this case is not pinned down, so it can silently regress.

The existing test covers Enter after the row has been moved: the popup closes and OnSelect reports the new row. It does not cover Enter pressed with no row move in between. In that case the grid's current row comes only from the opening step, which places the row from ItemIndex. Item 2 sits at grid row 3, probably because a fixed header row comes before the items. If the Enter path maps the current row back to an item wrongly, or treats "no move yet" as nothing chosen, the user loses the item they opened on. I still need to look at how the Enter handler turns the row back into an index.

The test I want sets ItemIndex to 2 and opens the popup. It first asserts with ASSERT_EQ that the grid's Row is 3, so a wrong opening position fails there instead of later. Then it presses Return and checks three things: the popup is closed, ItemIndex is still 2, and the log holds exactly one entry, "OnSelect 2 \"Bravo\"". An off-by-one in the row-to-item mapping, or a missed OnSelect, shows up as a clear mismatch. It reuses GridDropDownWindow so it matches the neighbouring tests.